The main window's display code assembles the result text settings and the result row style field by field from the options. It also decides inside the window which scheme is Cantonese and whether the target is our own editor. None of this touches widgets, yet it can only be exercised by constructing the window. It should live with the result-row code in the core shell layer, so the window only supplies its own state: the layout choice, the screen DPI, the final-tone override and the target. That way the mapping can be tested without a GUI. The rendered rows must stay exactly as they are.

Today TMainForm::ResultTextSettings copies a set of options into a TResultTextSettings: the character set, the romanization scheme, the simplified-and-traditional flag and the main language. It sets a sub-language, and looks up its name in the dictionary's language list, only when more than one display language is set, the sub-language is above zero and it differs from the main one. SelectableDefs is true when InsertDef1 is on or the target app is kAppQVDoc. TMainForm::ResultRowStyle does the same for TResultRowStyle: the five display fonts, TwoLines when fResultsLayout is 2, speech, the Cantonese flag, the speaker icon size from the first Chinese font and ScreenDPI, and the hyphen-keeping flag. All of this is plain data mapping, but it sits inside the widget class, so a test needs a live window.

I will give each struct a static FromOptions that takes the options plus whatever belongs only to the window. For the text settings that is the language list, a bool for "the target is our own editor" and the OverrideFinalTone value. For the row style it is whether the layout is two-line and the screen DPI. I pass a bool for the target rather than the TargetApp object, so the core code does not depend on the target classes. I pass the language list rather than the dictionary for the same reason. The window methods become one-line forwards. I considered free functions in the window file, but then the mapping would still sit in the GUI layer, and keeping it next to the structs is where a reader will look for it.

The bodies have to stay identical in behaviour. The sub-language condition has three parts and all three must survive. SelectableDefs must still be an OR of InsertDef1 and the editor target. Inside the row-style factory, the member SpeakerIconSize shadows the free function of the same name, so I call it qualified as qv::SpeakerIconSize. That needs results_geometry.h in the row-HTML source. While I'm there, the HTML cleanup should strip the shared SyllableMark instead of a private unit-separator constant.

This work overlaps a wider rename. The scheme predicates become IsMandRomScheme and IsCantRomScheme, used by the Display menu checks and the look-up file's IsMandarinScheme helper. The target headers move under core/targets, and the results layout header becomes results_geometry. The canvas-font header becomes the Qt font conversion header. Font metrics are now asked of the font's Face() and read through Height instead of fHeight. ApplyResultsLayout needs those changes for the chars, rom, def1 and optional def2 heights. Its padding and the pick of the larger Chinese font stay the same. The startup file is being split along the same lines, and its includes need the same moves.

The edge cases are in the sub-language rule. One display language must yield no sub-language and an empty name. A sub-language of zero or one equal to the main language must also yield none. The two-line flag must follow the caller exactly, and the Cantonese flag must follow the scheme. I should check that no remaining caller uses the old predicate names or fHeight, since those will stop compiling.

Tests should build a TQVOptions and call both factories directly. For the text settings they should cover the sub-language cases and the name lookup from a small language list. They should cover SelectableDefs with InsertDef1 on and off against the editor-target bool, and check that OverrideFinalTone passes through. For the row style they should check that the fonts and flags carry over, that TwoLines follows the argument, and that SpeakerIconSize matches the free function at a given DPI. One HTML test should confirm that syllable marks no longer appear in the output.